The MD5 test file also holds the test suites for the hex text helper and the password scrambler, and includes their headers. Anyone looking for the hex or scrambler tests has to know to look in the MD5 file, and the MD5 tests pull in headers they never use. Each module's tests should sit in a test file of its own, so that the MD5 file covers only MD5. Every existing check for the hex and scrambler behaviour should keep its expected values, so the move changes no coverage.

Besides the `MD5Test` cases, the MD5 test file holds `HexTextTest` and `ScramblerTest`. To support them it includes `foundation/HexText.h` and `foundation/Scrambler.h` next to `foundation/MD5.h`. The MD5 tests themselves use only `CMD5` and local helpers such as `PaddedHex` and `DigestOf`. So the only reason for the two extra includes is the two suites that don't belong in this file. The problem is one of placement, not behaviour. Nothing here says the helpers misbehave.

My plan is to take both suites out of this file, together with the two includes they need, and leave `MD5.h` and the gtest include in place. The closing brace of the last MD5 test and the end of the anonymous namespace have to stay intact. I considered keeping the hex tests here because one of them, `DigestTextIsShortenedAndMayCollide`, digests the empty string with `CMD5::DigestString`. That is not a strong enough tie. The test is about how `BytesToHex` shortens text, not about MD5. It only uses the digest as convenient input, so it should go wherever the other hex tests go.

The suites need to arrive elsewhere with their expectations unchanged, since they pin down odd but deliberate behaviour. `BytesToHex` writes lower-case hex with no leading zero per byte, overwrites what was already in the output string, and gives an empty string for zero length. So sixteen zero bytes give sixteen characters, sixteen 0xF0 bytes give thirty-two, and {0x01,0x23} collides with {0x12,0x03} as "123". For `ScramblePassword`, the tests check that it XORs each byte with twice its position plus two and that applying it twice restores the input. They also check that the empty string stays empty, that the key wraps modulo 256 (position 127 has key 0, position 200 has key 0x92), and that a byte which scrambles to NUL at index 31 doesn't shorten the 40-character string. Bytes above 0x7F must also come through correctly. All of these should move over verbatim.

Other things have to change too. The new test files need `HexText.h` or `Scrambler.h` respectively, plus gtest. The hex test file also needs `MD5.h`, because of the digest-based case, or else that case has to use a fixed byte array instead. I'd rather keep the digest call so the test reads as it did. Each file should wrap its tests in its own anonymous namespace, the way this one does. The test build setup probably lists test sources explicitly, so I need to check it and register the new files. Otherwise the moved tests would silently stop running.

To verify, I'll check that the MD5 test file still builds with only the MD5 include. That confirms nothing in it quietly depended on the removed headers. Then I'll check that the total test count is unchanged and that the `HexTextTest` and `ScramblerTest` cases still run and pass under their existing names. Keeping the names means filters or scripts that select them by name keep working.